The command tests for gw, gwroute and quarantine still drive save, load and clear through their CSV files (gw.csv, gwroute.csv, quarantine.csv). They assert round-trips, "load error" and "memory throw" replies, and the refusal text for extra words after those operations. File persistence should no longer be part of what these command tests cover. One behaviour must stay covered, though: gateways withdrawn by "gw clear" must not appear in the "gw" listing. The suites should keep checking commands that work only in memory.

Today each of the three command test files has its own save/clear/load round-trip. For gw, SaveClearLoadThroughTheFile saves, clears, shows and loads back. It then deletes gw.csv and expects "load error". Its "gw sh" step after the clear is the only place that checks a cleared gateway is left out of the listing. RefusalsChangeNothing also loops over save, load and clear, each followed by an extra word, and expects the per-operation usage text. The gwroute and quarantine files follow the same pattern. The gwroute file needs a liveOnly mode in Routes only so it can compare what survives a reload.

I am dropping the round-trip tests and the refusal loops for the file operations in all three files. I am not rewriting them against some other persistence path, because these suites are meant to test command parsing and the registries. Once liveOnly has no caller, Routes loses it, and a caller that only wrapped it can pass Routes directly. The quarantine test is renamed to DuplicatesAndDeletion, since it no longer touches show or the file. Other code probably still mentions these operations, such as usage texts or handlers, and that needs a look.

The one thing I must not lose is the check that a withdrawn gateway is not listed. I am moving it into ShowLinesUpColumnsAndHidesPassword. After the show cases, "gw clear" must return 4 and a bare "gw" must print only kHeader. DelMatchesThePort still clears and re-adds, so the rule that a withdrawn gateway counts as no duplicate stays covered. The refusal checks still assert that no file appears in the directory.